On 4-bank mid-range parts such as the 16F690, the disassembler leaves raw numbers where banks 2 and 3 hold copies of bank 0 and 1 special registers. The device header does not name these copies. For example, with RP0 and RP1 both set, "bcf 0x01, 7" should read as OPTION_REG, NOT_RABPU, and "clrf 0x05" should read as TRISA. Listings should name these copies. Real general purpose RAM in those banks, such as 0x20 on a 16F877A bank 2, must stay a plain number.

Today Processor::RegisterAt first looks up the exact address bank * bankSize + offset. If that fails, it falls back to the bank-0 register only when IsMirrored(offset) holds, and otherwise returns nullptr. On parts built from gputils data, the headers for 4-bank mid-range chips name only some registers in banks 2 and 3. The rest of the low special-register region is left unnamed and is not marked unimplemented. Those places are really the registers two banks down, for example TRISA at 0x85 seen again at 0x185. So the lookup finds nothing, and the listing prints a number.

I mean to add a last fallback for that case only. It requires fromGputilsData, CoreKind::MidRange, bankCount of 4, and bank 2 or 3. The address must not be bad RAM per IsBadRam. It must also lie strictly below the highest register the header names inside that same bank, which I find with a lower_bound on the sorted register list. When these hold, the answer is RegisterAtAddress(address - 2 * bankSize). The upper bound matters because general purpose RAM sits above the special registers, and I must never name RAM as a copy. If the bank has no named register at all, I return nothing rather than guess.

Exact hits and the existing IsMirrored path keep priority, so current names do not change. An alternative would be to treat the whole bank as mirrored, but that would wrongly name RAM and cells the header does leave unimplemented. Tests should cover a 16F690 listing with OPTION_REG, TRISA and PORTC named, and 0x20 left as a number. A 16F877A bank-2 GPR access should also stay numeric.